The generator for three-operand add/subtract chains has the same draw-and-check loop written out twice: once in the preset for answers within 10 (operands 1..9) and once in the first form of the within-100 preset (operands 1..99). The two copies differ only in the operand range and the bound, so a fix to one can quietly miss the other. I want a single definition of the chain draw that both presets use. The problems produced must stay the same, and so must the order in which random numbers are drawn.

Today ChainWithin10 loops forever. Each pass draws a, an operator, b, an operator and c. It computes the partial result with Apply and accepts the problem only when both the partial and the final answer are Within 0..10. ChainWithin100 does the same inside its choice == 0 branch, with operands 1..99 and a bound of 100, and uses continue to draw again on failure. The bodies match apart from those two numbers, so I can pull them into one helper that takes the largest operand and the limit.

I'll have the helper make a single attempt and return an optional Problem instead of running its own loop. ChainWithin100 re-checks choice on every pass of its outer for loop, and its other forms live in that same loop, so a helper with its own retry loop would fit ChainWithin10 but not the branch that falls through to continue. With a single attempt, each caller keeps its own retry. The draws must happen in the same order (a, first, b, second, c) so that a seeded RandomSource gives the same problems as before. I also keep the two-step check: the partial stays in int64 and is checked before the final Apply, so a negative intermediate such as 3 − 7 + 9 is still rejected. I need <optional> for this. The comment above ChainWithin10 now sits above the helper, and I'll add a short one of my own there.

For tests, the most useful check is that a fixed seed yields an identical sequence of problems from both presets before and after the refactor. Beyond that, a property test over many draws should confirm that every operand stays in 1..largest and that the partial and the answer fall within 0..limit, for both 10 and 100.